The clock sources, and the headers around them (clock declarations, task runtime, channels), mix formatting styles. Function and method bodies open their brace at the end of the signature line. Long parameter lists wrap at a narrower width than other code in the project. Trailing comments are aligned with extra padding. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a file. I want these files to follow one consistent layout: opening braces of function definitions on their own line, and a wider line length so signatures fit on fewer lines. Behaviour must not change at all.

Today the clock implementation defines `SystemClock::now`, `wall_now`, `sleep_until` and `wait_until`, the `system_clock()` accessor, and the `ManualClock` members. All of them put the opening brace on the signature line. Both `wait_until` overrides break their parameter list after `std::condition_variable& cv`, so `Instant deadline` lands on the continuation line. That break comes from an older, narrower column limit. The wanted layout has function-definition braces on a new line and a wider limit. Under it, `deadline` fits on the first line and only `const std::function<bool()>& ready` wraps, aligned under the opening parenthesis.

This is a purely mechanical reformat, so the cause is just inconsistent style, not a defect. I am applying it across the related files together: the clock header, the task state and handle templates, and the channel template. Otherwise the codebase would stay split between two styles. The header declarations of the pure virtual `Clock::wait_until` and its two overrides need the same rewrap so declarations and definitions read alike. In the header the `Waiter` struct's trailing comments lose their extra alignment space. Short one-line bodies such as `SystemClock::sleep_until` and the inline getters in the headers stay single-line, since that layout still fits the width. Constructors with short member-initializer lists, like `TaskJob` and `TaskHandle`, collapse onto one line with the body `{}` inline. The `ManualClock` constructor is already in that shape, and its line stays as it is.

I considered a narrower touch: only rewrapping the long signatures and leaving brace placement alone. But the brace style is the larger share of the inconsistency, and doing both at once avoids a second churn later. I am also not restructuring anything inside the bodies. The comment in `system_clock()` about never destroying the clock, the lock handling in `add_waiter`, `advance` and `wait_for_sleepers`, and the predicate passed to `m_changed.wait_for` all stay byte-for-byte the same. Mixing semantic edits into a format pass would hide them in review.

For edge cases I only need to check that nothing textual that matters moves. No comment text changes, only its position relative to code where alignment padding shrinks. No expression is split in a way that changes precedence or evaluation order. `TaskHandle::wait_for` joins its `steady_clock::now() + duration_cast` expression onto one line, which is harmless. Lambdas used as predicates stay on one line. Signatures must still match exactly between declaration and definition, including `override` and `= 0`.

Testing here is the existing suite rather than a new test. The project should build cleanly with identical warnings, and the `ManualClock` tests exercising `advance`, `sleepers` and `wait_for_sleepers` should pass unchanged, as should the channel and task tests. It would also be worth having the formatter's configuration checked in and running it in check mode, so a later edit that drifts back to the old brace placement or width is caught automatically. Running the formatter again over these files should produce no further changes, which confirms the output is stable.